Log lines written to stderr can quote text from servers, providers and files. Control characters or terminal escape sequences in that text currently reach the console untouched, so they can garble or take over the user's terminal. Every console log line's message text should be rendered inertly.

Right now log_message checks the filter and then hands the raw text straight to stderr_logger().log as the third argument of "{} {}: {}", after level_name(level) and target. Nothing between the call site and the terminal neutralises control bytes. Since many callers log strings that came from remote servers, providers or file contents, any escape sequence embedded there is interpreted by the terminal. I could make every caller sanitise its own input. That is easy to forget and gets duplicated, so I would rather escape once, at the single point where a line is emitted. I'll include the console escaping header and wrap text in escape_for_console. A short comment will say why it sits here.

level_name output is ours and stays raw. The target is probably a fixed module name, though I should confirm no caller builds it from external data. Filtering runs on the unescaped input, which is correct. A test should log text containing an ESC sequence and a bare control byte and assert that the stderr output carries only the escaped form. It should also check that ordinary Unicode text passes through unchanged.